The message and severity lookups read their answer from the output columns of a statement the thread supplies, whether or not that run actually produced a row. When a run finds nothing, the columns still hold the previous row. So asking for a message line past the last one returns the last line again, and an unknown code in the severity lookup reports the banner, severity and text of an earlier code. A run that delivers no row should mean "no more lines" for messages and null columns for severity, and the tests should pin this down.

Today `RunWith` sets the parameters, runs the statement's program from its start and returns only the run's result. `DSMosMessage` reads column 1 whenever that result is not negative. `DSMosSeverity` rejects only a negative result, then reads columns 1, 2 and 4 unconditionally. A run that ends with END 1, meaning no data, or with END 0 at the program's end, therefore counts as a row, and the output columns still hold whatever an earlier run left there.

The cause is that the result code alone does not say whether a row was delivered. A query program delivers a row by stopping inside itself: EXI gives result 0 and a position that is not 0. Reaching the end, with either a positive result or 0, delivers nothing. So I give `RunWith` an out parameter `row`, set to false on entry, including the early return when the program cannot be loaded. It becomes true only when the result is 0 and the position after the run is not 0. The result is still returned, so `DSMosSeverity` can keep mapping a negative result to `kSeverityFailed`. I considered treating a positive result as "no row" without tracking the position. That would still count END 0 at the end as a row. I also considered clearing the output storage before each run, but that hides the distinction instead of stating it.

In `DSMosMessage` the run's result no longer matters on its own. Only `row` decides whether column 1 is read. A failing run and an empty run both end the message with `kNoMessageLine`. In `DSMosSeverity` the defaults already stand for null columns: the banner "ZAVOR/?? " padded to 26, severity 0 and a blank text. When there is no row I skip `Column` and `DSGetColInt` entirely and pass nullptr to `Put`, so those defaults come through. `block[0]` is still set to 0, because an empty answer is not a failure.

The test programs in this file were written for the old reading, with END 0 after each MVB standing for a row. They have to model a real query. The message program now moves the line and then stops with EXI 2 for lines 1 and 2. It ends with END 1 for any other number, and a new field FIVE sends line 5 to END -1. The severity program gets a field KNOWN and delivers a row through EXI only when P2 matches it. The fixture sets KNOWN to -10101 and FIVE to 5. I also reflow the long `int_to_decimal` call.

The message test should run line 2 first, so that the columns hold a real row. It then asks for line 3 and line 5. Line 2 should give 0, and both 3 and 5 should give `kNoMessageLine`, not line 2 again. Streaming the number into the expectation tells me which case failed.

The severity test keeps the -10101 case and then switches `block[2]` to 12345, a code with no row. It should expect `block[0]` 0, the "ZAVOR/?? " banner, severity 0 and 40 blanks, not the "SQLERR" banner and severity 3 left over from the run before. I am relying on the program's P2 comparison seeing 12345 unchanged after `CodeOf`. That still needs a look.